An application is allowed to destroy its IM object from inside a callback. Today this is only guaranteed, and only tested, for the answer to a raw request. When the object is destroyed inside a logout report that goes to every registered callback, or inside a notice delivered to its subscribers, the reporting loop still touches the object's members after the callback returns. That is a use after free. Destroying the object from inside any report should be safe, later callbacks should hear nothing, and a fresh object for the same id should work afterwards. Tests should cover all three report paths.

`ReportToIds` walks a list of callback ids. For each one it takes a gate pass, looks the callback up under `callbacks_mutex_`, and records the running call in `reporting_`. It then calls the callback. An `Ended` guard holding `this` erases the record under `callbacks_mutex_` and notifies `reported_`, so that `RemoveCallback` can stop waiting. If the callback calls `DestroyImAppInterface`, that guard runs against a freed object. The existing destroy test never exercises this, because it only sends a raw request. Its answer reaches a single callback, and that path presumably does not go through this loop.

The fix I want is to move the running-call record, its mutex and its condition variable out of the object into a shared `RunningReports`. The object holds it through `running_reports_`, and `ReportToIds` copies the shared pointer before the loop. `Ended` then points at the record, not the object, so it stays valid after destruction. `RemoveCallback` erases from `callbacks_` under `callbacks_mutex_` and releases that lock. It then waits on the record's own mutex and `ended`, skipping calls made on its own thread as it does now. The other option the code suggests is to defer destruction until no report is running. That would mean destroy either blocks on a report running on its own thread, or needs a separate deferral mechanism. Keeping the bookkeeping alive independently of the object is smaller. After the object is gone, the next iteration's `ZarnWorkGate::Pass` has to refuse, so the later callbacks hear nothing. I still need to check that the gate itself outlives the object, or is owned by something that does. Otherwise the same problem just moves to the pass.

For the tests, the removal test already builds three callbacks, subscribes them to notice 4800, and triggers logout, a push or a raw request from a local enum. I want the destroy test to drive the same three paths. So I lift that enum to file scope as `ReportPath`, and move the registration and triggering into fixture helpers, `Listen` and `MakeReport`. `Listen` subscribes with `reinterpret_cast<unsigned long>(callback)`, the same id `SetCallback` yields. The raw cmdid becomes a constant. Its canned answer is now registered inside `MakeReport` each time, not once up front. Inside the helper the send result is checked with `EXPECT_NE`, because `ASSERT_NE` would only return from the helper.

The destroy test becomes a loop over raw answer, every-callback and subscribers. Each iteration gets a fresh object from `GetImAppInterface`, because the previous iteration destroyed it. It registers two `Destroying` callbacks, each of which destroys the object when it hears logout, a notice or a response. The test then waits for the first to hear once, settles, and expects the second to have heard nothing. For the raw path the second callback is registered but never addressed, so the check holds trivially there. For the other two it pins down that the loop stops after destruction. The existing tail still checks that a new object of the id initialises and works.

One edge case is the order within the loop. `both[0]` must be reported to first. That depends on the registration order matching the report order, which the removal test already relies on. Another is a callback that throws. `Ended` still releases the record, now through the shared pointer, so a waiting `RemoveCallback` does not hang whether or not the object still exists.

What the tests must pin down is this. In every path, destroying from inside a report neither crashes nor reaches freed memory, and later callbacks stay silent. The removal test, now running on the shared helpers, must still show that removal waits for a report running on another thread and skips the removed callback afterwards. Running both under a memory checker would be the real proof for the every-callback and subscriber paths.